While the Access reader is inside libmdb, it reroutes the whole process's stdout and stderr to a sink and holds one process-wide lock. Anything else the program prints during that time disappears, including output from other threads and the program's own error reports. Every database and table operation across all threads also queues behind that single lock. The reader should leave the standard streams alone and stop forcing unrelated database work to run one call at a time, even if that means libmdb's own messages can show up.

Today the shared header defines QuietLibrary. It takes a static recursive_mutex, counts nesting depth, and on the outermost entry saves the current stderr and stdout. It then assigns both to an unbuffered fopencookie stream whose write callback discards everything, and restores them when the outermost guard goes away. Database::open, ~Database, openTable, LongValueReader::read, ~Table, rewind and fetchNext each create one. Because stdout and stderr are process globals, a write from any other thread during those calls goes to the sink. The mutex also serialises every reader call in the process, across unrelated databases.

I am deleting the guard entirely rather than narrowing it, for example holding the lock for less time or swapping only stderr. Any version that reassigns the global streams has the same cross-thread effect, and libmdb has no switch to silence it more locally. The damage the guard was hiding is probably better handled by the page and usage-map checks that run before libmdb sees a definition, such as checkTableDefinition in open. I will look for any remaining uses of QuietLibrary beyond the ones I know of. I will also drop the <mutex> include and the header comment that mentions the guard. The accepted cost is that libmdb may print to stderr, and dump bytes to stdout, on inputs those checks do not catch.

A test should check that stderr and stdout are still the original streams while fetchNext and LongValueReader::read run. It should also check that a write from another thread during a read still reaches its real destination. Reading tables should otherwise behave the same, including damaged_ being reported on bad rows.